The serial-port part of the communication selection dialog always reads the system's ports when it is built. A test or embedding caller that wants its own port list can only swap the source in afterwards, so the list is first filled from the real machine and then rebuilt. The port source should be chosen when the dialog is created, defaulting to the system's ports. The dialog should show the right names from the start, and its port watcher should not be replaced while the dialog is alive.

Right now the constructor ends by calling SetPortSource with an empty source and then ApplyFamily. That builds a CSerialPortWatcher on the heap with kPortPollMs and the system's ports, connects its PortsChanged signal to RebuildPorts, and fills the list from Ports(). Anyone who wants fake ports calls SetPortSource again. That throws away the first watcher, makes a new one and rebuilds the list. So the system is always queried once, and the watcher's lifetime depends on who calls what and when.

I want the source to be a constructor argument that defaults to empty, which still means the system's ports, as before. The watcher then becomes a plain member, initialised in the initializer list. A setter kept beside the argument would be the obvious alternative, but it would keep the replace-and-reconnect path alive. Once the source is fixed at construction, nothing needs a pointer, PollPorts calls Poll directly, and the signal is connected once in the constructor. The first RebuildPorts still runs at the same point, after the button connections and before ApplyFamily.

Some details need checking. In the header, m_portWatcher must stay declared after m_radios so the initialization order matches the initializer list. Destroying a member QObject before the QWidget base should be fine. Every caller of SetPortSource, probably tests, must switch to passing the source at construction. A test should pin down that a dialog built with a fake source lists exactly those names right away, with no system lookup. It should also check that changing what the fake returns and then calling PollPorts rebuilds the list.